The enumeration data types use lower-case member names such as header.identifier, header.version, fields, and the loaded measurements, counters and error. The configuration File entries use files, base_directory, plo_type, name and frequency. These names are out of line with the capitalised member naming the enumeration types are moving to. Every place that reads or builds these structures should use the capitalised names: the loader, the code that splits loaded files by identifier, the frequency lookup, and the tests. The goal is one convention across the project, with no change in behaviour.

The loader walks the Enumerations configuration, keeps entries whose plo_type matches the requested type, and reads each file from base_directory joined with name. LoadEnumerationFiles fills the measurements and counters vectors and joins the two per-type errors into error. splitEnumerationFiles sends each measurements file whose header.identifier contains "configurations" to the configurations bucket and the rest to measurements. addFile keeps one file per identifier, with the later one winning, and logs a warning when it replaces one. None of that logic changes. What changes is the member names on EnumerationV1, its header, its fields, LoadedEnumerations, Enumerations and File, which become capitalised.

I will rename at every use site rather than add compatibility aliases. Aliases would leave two spellings side by side, which defeats the point of a single convention. A struct member rename is also a plain compile break, so the compiler finds every site I miss. In this test file that means the File helper writes Header.Identifier and Header.Version, and Names reads them. The designated initialisers passed to splitEnumerationFiles become .Measurements, .Counters and .Error, in the same order as the struct declares them, so designated initialisation still compiles. The fields of EnumerationFiles that the tests inspect (measurements, configurations, counters) keep their lower-case names. I leave them as they are.

The test expectations stay as they are: the split preserves load order, the later duplicate wins for measurements, configurations and counters alike, and the warning is still emitted. The other test helpers that build EnumerationV1 with Version, Header.Identifier and Fields entries need the same update. Log and error message text does not change, so the capture counts and message comparisons still hold.